Dumping a large database to a file that is saved in place (written aside and moved into place only once it is complete and safely on disk) stalls at the very end. The final step has to push the whole file to disk in one go, so the dump seems to hang for as long as the disk needs for all of it. The file should instead reach the disk steadily while rows are still being read, so finishing is quick. The saved file must still hold exactly the same bytes, in the same order, as a dump written to memory.

Today the writer fills a buffer while an output thread writes the previous full one. `hand` waits until no buffer is waiting, then swaps its buffer into `m_pending`, and `finish` waits until nothing is waiting or being written. That keeps memory at three buffers. The output thread only ever calls write, though. When the output is a QSaveFile, its commit syncs the temporary file before the rename, so for a dump of many megabytes nearly all of the disk work lands in that one sync, after the rows have all been read.

My plan is to have the output thread sync the file as it grows: count the bytes written and, every `syncSize` bytes, flush whatever the QFileDevice still buffers and then call fdatasync on the file's descriptor. The disk then works alongside the reading of the rows, and the last sync in commit has little left to do. I prefer this to adding a separate sync pass at the end, which would move the stall rather than remove it. A sync can take a while, and with only one waiting slot the reader would stop whenever one runs. So I am turning the single pending buffer into a queue bounded by `waitingLimit`, and handing back spare buffers so that the queue does not cost an allocation per buffer. Memory stays bounded, just at a larger bound than before.

On edge cases: an output that is not a file, such as a QBuffer, gets a handle of -1 and is never synced. A failing flush or fdatasync has to surface exactly as a failing write does, through the stored error, so that `hand` and `finish` throw DumpOutputError and the existing refused-output behaviour, including restoring the session, still holds. Buffers must leave the queue in the order they arrived. The writer's constructor probably needs to detect the QSaveFile and pass its handle to the output thread, and that still needs checking in the writer's setup.

For the test, `loadManyRows` gains a row count that defaults to 40000, so the existing tests keep the same data. The new test loads 150000 rows, at roughly 170 bytes of script per row, and asserts that the in-memory script is over 20 MiB. With a 16 MiB sync interval, that means at least one sync happens mid-dump rather than only the sync in commit.

The test then writes the same database through a QSaveFile in a temporary folder, commits it, reads the saved file back, and checks that both its size and its bytes match the script exactly. That pins down that the queueing, buffer reuse and syncing neither lose, duplicate nor reorder any data. The test only checks the resulting bytes and does not time anything.